On the personnel roster card, the in-cell editor does not keep to the width of the field behind the cell. A user can paste an archive number or a name longer than the field allows. What then ends up in the cell and in the roster is not what was typed. The same holds for the drop-down box that opens on fields with ready-made values, such as 民族.

The card's editors should take, from typing or pasting, only the whole characters that fit the field's byte width, and never half of a double-byte character. What the cell shows should then be exactly what can be stored.

Today a line box's validator drops pasted control characters. When a box has a byte limit, it marks any text over the limit Invalid, so an overlong paste is refused as a whole rather than cut down. For the roster card's own editor, I am not sure a limit taken from the field width is set at all. The overlay drop-down that a field with optional items gets probably has none either. As a result, the card can hold a longer value than the table field will keep. Two values that differ only past the width then look different on screen but are stored alike.

The wanted behaviour is that the editor keeps the leading whole characters that fit, measured in GBK bytes. A double-byte character that would straddle the limit is left out. Refusing the whole paste is unhelpful, so I want truncation to whole characters. That logic should live in one validator shared by edit boxes, drop-down boxes and the card's cell editor. The local EditValidator and DropInsertedControlCharacters in the forms code move into a draw-level typed-text validator. ValidatorOf then looks for that type. The card's Qt editor and the combo box need a byte limit taken from the cell's field width. Both ComboBox and Edit expose SetMaxLengthBytes and MaxLengthBytes. A text the program sets still stands whole, so loading a longer stored value does not get silently shortened.

For the roster test I need the value cell beside a label in more than one place. The existing OverlayEditorsFollowTheCellKind test has its own lambda that scans the card for it. I am lifting that scan into a static fixture helper, ValueCellOf, which returns (0, 0) when the label is missing. Type then uses it and fails with the label when no cell is found, and the old lambda becomes a one-line call. This keeps behaviour the same while removing the duplicated loop.

The new test pastes through the clipboard with Ctrl+V into the card's QLineEdit, found under CardWidget. Pasting is the path that inserts many characters at once, so it is where truncation rather than refusal shows. I use two cases. The first is 档案编号, where "B0090000001" should keep "B009000000", ten bytes. The second is 姓名, where eleven double-byte characters should keep ten, twenty bytes. After each paste the test checks EditorText, then ends the edit and checks CellText, so what was stored matches what was shown.

For the drop-down case I write optional items for 民族 with WriteOptionalItems and read the real width from the roster table with FieldWidth, so the test does not hard-code a number. I begin the edit, clear 组合框1 and paste a long run of double-byte names into its line edit. The exact kept text depends on the width's parity, so I assert two things. The result passes store::TextFitsField for that width, and its size plus one is at least the width. The second check shows the box filled as far as whole characters allow rather than refusing or emptying.

Edge cases sit mostly in the shared validator and its own forms tests. A paste in the middle keeps the text after the caret. Input-method commits are cut the same way. Plain typing at the limit is refused. A deletion from an over-long program-set text is always accepted. The roster test only pins down that the card and its overlay drop-down actually get the field width as their limit.